The pedal, wheel, gear-shift and view-button settings dialogs each carry the same OK/Cancel wiring and the same load and save code for their settings file. Have one shared place own that behaviour, so the dialogs stay consistent and a fix only needs making once.

Right now frmPedal derives from tk::Form. Its constructor registers cmdOk, which calls SaveSettings and dismisses only when that returns true. If the save fails, the user has been told and the edits stay. It also registers cmdCancel, which just dismisses. LoadSettings calls settings::load with kPedals and kPedalRows, SaveSettings calls settings::saveAll with that same pair, and onLoad calls LoadSettings. frmWheel repeats this almost word for word. frmGS and frmVR repeat it too, and also blank cmbType when nothing is selected.

I'll move all of it into a settings::SettingsDialog base, declared in settings/dialog.h, which takes the spec plus the file and binding rows. frmPedal then becomes only a constructor that passes pedalSpec, kPedals and kPedalRows. Its header drops LoadSettings, SaveSettings and the onLoad override. The base needs a way to keep the empty-cmbType behaviour for the gear-shift and view dialogs without changing the pedal and wheel ones. The SaveFault test, which runs over every window, should pin two things down: a failed save loses no existing file, and the settings folder is never created.